Anonymising a multi-valued text value should keep its values. Today each value is not treated on its own, so the value count and the "\" between values are not reliably kept. A name with several values, each with "^" and "=", has to keep that shape. Dates and times in a list need each value handled by itself. Bytes that only look like "^", "=" or "\" inside ISO 2022 two-byte text must not be read as delimiters. The anonymised copy should still parse as the same number of values with the same components.

DicmUtils_StringAnonymizer already keeps a name's "^" and "=" and masks the rest. I need the value delimiter "\" to survive in the same way, with every value anonymised as if it stood alone. For PN that means splitting on "\" and then on "=" and "^", and masking every other byte, escape sequences included. "\A\" should become "\X\", and empty values stay empty. For DT, LO and similar VRs each value is masked by itself. For DA and TM each value gets its own check: a full date becomes the pinned clock's date and a short one like "2001" becomes X's. A time with seconds becomes the pinned hhmmss, and "1234" stays masked, as the expected strings say.

The hard part is code extensions. After ESC $ B, or with ESC $ ( D in G0, the bytes come in pairs. A pair can contain 0x5E, 0x3D or 0x5C, and those bytes must be masked, not taken as delimiters. So the splitting has to follow the escape sequences and know which set is active in G0. Bytes with the high bit set, as after ESC $ ) C, cannot be confused with ASCII delimiters. A control character or the next delimiter probably returns to the first set, and I want to check how the scanner handles that.

The test pins the clock and runs a table of cases over PN, DT, DA, TM and LO. Each value is copied into a std::string so the function can rewrite it in place, and each case carries a SCOPED_TRACE. The plugin-level test checking that pydicom's multi-valued names keep their values and components when read back from anonymised files should pass once this works.